On clustered vector data that has a few far outliers, an HNSW graph, both the in-memory one and the on-disk one, can lose live nodes. Neighbour selection prunes a far node from the lists of the cluster nodes around it. It then hangs on one or two in-links, and when those go, through a removal, a relink, a drop, or pruning during an insert, nothing links to it on that layer. From then on no search can return it, even though its key is still live. I want every live node to stay reachable from the entry point on every layer it has, after any mix of inserts, replacements and removals.

The repair model test file checks several things today: recall against brute force, the caps on repair work, the graph invariants, and that removed nodes are dropped in the end. All of it runs on uniformly random vectors of dimension kDim. Nothing walks the graph to check that each live node still has a path from the entry point. On uniform data the links are dense and mostly mutual, so the problem hardly ever shows up there.

The cause is how the lists are built. When a list overflows its cap, pruning keeps diverse neighbours. For a node far from a tight cluster, some kept neighbour is nearly always nearer to it, so it is dropped from the cluster nodes' lists. Its only in-links come from the few nodes that chose it. If one of those is removed, or has its list relinked, or is the node whose overflow pruning just dropped it, the far node can end up with no in-links at all. Any fix has to act at every point where a node might lose its last in-link: each neighbour of a removed node, each live neighbour a relink leaves out, each node a dropped node links to, and after an insert, each node pruned out of a list, plus the new node itself.

I don't want to run a full reachability pass after each write. That would make the cost follow graph size, not removals, and the existing test RepairWorkFollowsRemovalsNotTheNumberOfWrites guards against exactly that. A local check is cheap because links are mostly mutual: look at the node's own neighbours to see whether one of them still links back. Only when none does does the node need a new in-link. It goes into the list of the nearest live node around it that has room, or it replaces an id in that list that is linked from somewhere else too, so that no other node becomes unlinked in its place. The insert path on disk needs the same rule. It works through the insert's store so its changes reach the cache, so the concept for the repair graph is probably split to give a smaller link-only part that the store can also satisfy.

Some edge cases. The entry point needs no in-link. A walk passes through removed nodes, since searches do too, so the oracle has to follow links from deleted nodes and only report live keys. A node that has no node on a layer is not counted as missing there. An entry id whose row is missing means nothing is reached.

For the test I'll add a reachability oracle, UnreachedFrom. It does a depth-first walk over a map from id to Node, starting at the entry, on one layer, and returns the live keys it never reached. MemoryGraph and DiskGraph each get an Unreached(layer) that builds this map. The disk one decodes every node row under kDannNodePrefix and takes the entry from the meta.

The new typed test makes 12 cluster centres in dimension 16 with Vector16, spreads points 0.01 around them, and makes roughly 3% of points outliers by scaling by 6. It runs four seeds, with 1500 writes over 400 keys each: about a third of the time a present key is removed, otherwise it is inserted or replaced. Every tenth write it asserts that nothing is unreached on layers 0 to 2, and that two wide searches, one from the origin and one from a centre, each asking for model.size() + 10 hits, together return every live key. The header comment also gets a line saying so.